The HTTP fetch tests carry their own small helper that only counts how many times a request target appears in the list the test server records. The standard library already provides this, so the helper is extra code to read and maintain. The counts the tests check, how often the redirect chain's first hop and the looping redirect are requested, should be expressed directly at each assertion. The assertions themselves must not change.

Today the file defines `CountOf`, which wraps `std::count` over a vector of strings and casts the result to int. It is used in two places: to check that "/chain/0" is requested once while redirects are followed, and that "/loop" is hit 2 * (kFetchMaxRedirects + 1) times before the follower gives up. A named helper for one standard call adds indirection. I would rather call `std::ranges::count` on `server_.Targets()` inline, matching the tidy-up under way in the neighbouring test files.

`Targets()` probably returns the vector by value. A temporary is fine here because `ranges::count` returns a number, not an iterator into the range, so no dangling-range concern arises. Comparing `std::string` elements against string literals has to satisfy the ranges equality concepts. That should work because strings compare with and convert from character pointers, but I want the build to confirm it. The result is now a signed difference type and no longer int. Against the literal 1 that is harmless. Against 2 * (kFetchMaxRedirects + 1) I should check the constant's type, so that EXPECT_EQ does not raise a sign-compare warning if it is unsigned. The include that provides the algorithm still needs a look once the helper is gone.

No behaviour changes. The tests should still pin exactly one request for the chain's first hop and the full doubled loop count, so a regression in redirect following or the probe still fails the same way.